In the main data-preparation window, F1 should open the help page of the current tab wherever the keyboard focus is, including inside a text box or spin box. Right now it does not do this reliably.

The help topic is also wrong in some cases. A freshly opened window always points at the materials page, whatever tab is actually showing. The model-check tab keeps the previous tab's topic instead of a sensible default.

Today F1 is caught in CFrmMain::keyReleaseEvent, which calls ShowTopicHelp and then passes the event on. A key release from a focused line edit or spin box probably reaches the dialog only if the child widget ignores it, so F1 inside those fields may do nothing. The fix is a window-wide QShortcut on Qt::Key_F1, parented to the dialog and connected to ShowTopicHelp. It fires no matter which child has focus. The keyReleaseEvent override and its QKeyEvent include go away elsewhere, and this file needs the QShortcut include.

The topic numbers are scattered too. The constructor hard-codes 417, and tbCtlVoronel_SelectedIndexChanged sets 415 to 418 case by case, with nothing for tab 4. I centralise them in HelpTopicOfTab, which falls back to the geometry page for the model check or any out-of-range index. Both the constructor and the tab handler call it.

A test should press F1 from several focused widgets on each tab, and from a fresh window, and check which page opens. Because ShowHelp is modal, it needs a non-interactive path that only names the page, so tests don't hang.